Two serial-link tests are slow or fragile. The 1000 Hz stream test waits a full 10 s to prove that no record is lost, which makes the suite much slower than it needs to be. The test for "another command's answer does not end a wait" fires its competing set-parameter command on a fixed 600 ms timer after the read starts. So it only works if the read's wait is long enough and the timing lines up. Both tests should give the same guarantees in less time and without guessing at delays, so they stay reliable when pacing is shortened.

The stream test clears the log, waits 10 s, asks for at least 9500 AhrsRecord messages, and then walks the records checking the time_us stamps one after another. The thing that proves no loss is that walk. A dropped record shows up as a gap between two consecutive stamps, and that holds for any stream length. The count only shows that the stream kept its rate. So 3 s of records is enough. I'll name the duration once and derive the minimum count as 95% of it, so the threshold follows the duration and keeps the old ratio (9500 of 10000). I'll put a comment saying that the gap check carries the proof.

The wait test turns off acknowledgement for GetParameter and emits ReadParams. It then uses QTimer::singleShot(600) to send a SetParameter for index 25, whose answer carries result 25. That only tests anything if the set's answer arrives while the read is still waiting for its get of index 25. I want to shorten pacing here with TestEnvironment::shortenPacing() so the test runs faster. Once I do, the wait may end before 600 ms, and the set would then arrive too late to matter. The test would pass while proving nothing.

Rather than tune the delay, I'll trigger the set from the simulator's commandReceived signal. The first time a GetParameter reaches the module, I send the set, so its answer lands inside the wait however short the wait is. A guard flag keeps it to a single send, because later gets must not trigger more sets. The connection has to exist before ReadParams is emitted, so the emit moves below it.

The test then checks that the flag is set. Otherwise a run where no get ever reached the module would still see the "读取数据失败" status and pass without exercising anything. The existing check that the first status is "获取初始数据流状态失败" stays as it is. The commandReceived signal's argument is a quint16 id; I should confirm that matches how ModuleSimulator declares it.